The print-to-file helpers take a mutable QPrinter even though they only read from it: whether it paints a preview, what output format and file name it has. Their signatures should say that they leave the printer untouched, so callers holding only a const printer can use them.

Today paintsPreview, printsToFile and writePdf all take QPrinter by non-const reference. paintsPreview calls paintEngine() and checks whether its type is Picture. printsToFile reads outputFormat() and outputFileName(), then asks paintsPreview. writePdf reads outputFileName() and hands the actual writing to a separate QPdfWriter on the output device. None of them changes the printer. The non-const reference wrongly suggests that these checks might reconfigure it, and it stops callers that hold a const printer from using them. The fix is to make all three take const QPrinter &. I need to confirm that QPrinter::paintEngine() has a const overload, because paintsPreview depends on it. outputFormat() and outputFileName() are already const.

printsToFile and paintsPreview have to change together: printsToFile passes its printer to paintsPreview, and with a const printer that only compiles if paintsPreview takes const. Behaviour stays the same. The existing print-to-file tests, including the one that keeps the earlier file when writing fails, should still pass. Renaming that test's limitShare column to roomShare is only naming, and the test checks nothing new.